Several test fixtures each build their own scratch folder in the system temp directory from the process id and test name, wipe it, create it, and delete it again in TearDown. The settings-dialog tests have a copy of this. It should use one shared, self-cleaning scratch-folder helper, so the setup cannot drift between fixtures.

Today the SettingsDialogs fixture's SetUp joins fs::temp_directory_path() with "corvin-settings-", the pid and the current test name. It removes any leftover folder there, creates it, and then points start.path at its DOS form. TearDown's only job is fs::remove_all(dir). The command-line, Java-generator and authoring fixtures repeat the same steps, and the installer fixture does too but names its folder with a run counter instead of the test name, so I'm moving all of them to a shared test_support::TemporaryFolder that owns creation and cleanup. Rather than keep a mutable dir filled in SetUp, I make the folder a member, folder{"corvin-settings"}, and derive const dir from folder.path().

Member order matters here. folder must be declared before dir so that it is built first, and SetUp reads dir, so the folder has to exist before SetUp runs. With cleanup handled when the fixture is destroyed, TearDown has nothing left to do and goes away. storedList reads from dir exactly as before. The existing tests should pass unchanged, because every test still gets a fresh folder of its own.